When a typed file name points into a folder that does not exist, the file dialog shows a warning that quotes the path. A long path can be broken across lines at a hyphen or a slash, which makes it hard to read or copy. The path in that warning should stay on one line, unbroken.

Today QtFileDialogs::showFileDialog refuses a chosen name when cdlOFNPathMustExist is set and the folder is missing. It warns through the static QMessageBox::warning, parented to the dialog, and then loops back to the dialog. The static call gives me no handle on the box. Its label word-wraps freely, so a long path like one with dotted, hyphenated segments can wrap mid-path. I need the box itself to adjust it. So I build a QMessageBox by hand with the Warning icon, the same title and text, an Ok button and the dialog as parent. I pass it to KeepPathLinesWhole from platform/qt_dialogs.h and then exec it. This keeps the behaviour the same apart from the wrapping.

Other boxes that quote paths, like the upload errors, probably now put the path on its own line. Their expected texts change to match, but I should check that on its own. The test should type a long path with hyphens and slashes under a missing folder. It should then check that the warning still appears and that no line of the box is broken, using NoLineBroken from testing support. Rejecting the reopened dialog should still yield nullopt.